The Python bindings lag behind the kysurface command line and waste work across a sequence. `read_particles` always takes x, y, z from the first three columns of a .xyz/.csv file, with no way to pick other columns the way the command line now can. `mesh_points` makes a fresh library object on every call, so meshing many frames gives up the buffer reuse a `ParticleSurface` already has. And `Particles` can't be handed straight to numpy or `ParticleSurface.build`. I want a `columns=` option, a way to mesh with an existing surface, and `Particles` usable as an array.

Today `read_particles` builds a `kyformats::LoadOptions` and sets only `rawStrideBytes` before calling `loadParticleFile`. The loader now passes `options.textColumns` to `readText` for .xyz and .csv, and `runMesh` and `runInfo` fill it from the command line's `options.columns`. So the field exists, but Python has no way to set it. I'll add a keyword-only `columns`, taken as an optional triple of integers. Each value must be at least 1, otherwise a ValueError saying "columns are counted from 1". I convert to `std::size_t` only after that check, so a negative number can't wrap around into a huge column. I also build `LoadOptions` before the file-existence check, which means a bad `columns` value fails as a usage error even when the path is missing, the same as `raw_stride` already does. Other formats ignore the setting, because only `readText` receives it. The docstring should say so and state the 1-based counting.

`mesh_points` currently calls `locateLibrary` and `loadLibrary`, then `createSurface`, and runs `kyhost::meshFrame` on a new object every call. A script meshing a long sequence pays for that each frame. `ParticleSurface` already keeps a library object, a staging buffer and now a `MeshBufferPool`, so the natural fix is to let the caller pass that surface. One alternative is to cache a library object inside `mesh_points` itself, but that creates hidden global state and raises threading questions. Lending the surface's object keeps ownership with the Python object the user already manages. `meshFrame` sets its own parameters on the object it is given. That is why `ParticleSurface::lend` holds the surface's mutex for the duration of the work and then calls `applySettings`, so the surface's own `build` keeps the settings the user gave it. The docstring has to say that the surface keeps its own settings.

The body becomes a lambda, `meshWith`, that times one `meshFrame` call and fills a `Mesh`. I run it either through `surface->lend` or on a freshly loaded object. Giving both `surface` and `library` is ambiguous, so it raises a TypeError. That check, and `locateLibrary` when no surface is given, happen before the GIL is released, because they can raise Python exceptions. The mutex in `lend` is taken only after the GIL is released. That matters: a thread blocked in `lend` must not hold the GIL while another thread's `build` holds the mutex. A closed surface probably raises `ClosedSurfaceError` from `surface()` inside `lend`. I still need to check that this arrives in Python as the same error `build` gives.

For `Particles`, an `__array__(dtype=None)` method returns the `positions` attribute, or `positions.astype(dtype)` when a dtype is asked for. This lets `np.asarray(particles)` work, and probably also anything that converts its input through numpy, such as `ParticleSurface.build`. Going through the existing `positions` property, rather than building a new buffer in C++, keeps one definition of what the positions array is.

A few edge cases. With `columns`, a column number beyond the number of columns in a line is left to the text reader to report with the file and line. Passing `columns` for a .ply file does nothing. With `surface`, the resulting mesh comes straight from `meshFrame` and is not tied to the surface's buffer pool. That is acceptable for now, but it should not be promised in the docstring.

Tests should pin down the following. Reading a CSV with `columns=(2, 3, 4)` yields those columns. A value of 0 raises ValueError, even for a missing file. `mesh_points(points, surface=s)` matches `mesh_points(points)` for the same inputs. Passing both `surface` and `library` raises TypeError. `s.build` gives the same mesh before and after a lent `mesh_points` call. `np.asarray(particles)` equals `particles.positions`, and `np.asarray(particles, dtype=np.float64)` has that dtype.